A few statements in the ratings code and its test helpers do not match the project's formatter output. The long `saveBytes` call in the side-file test helper has its continuation lines aligned by hand. Reformat these spots so the formatter check passes cleanly, with no change in behaviour.

In `writeSideFiles`, the `ok` initializer chains two `datafile::saveBytes` calls with `&&`. The first call's path argument is split across lines and its continuation lines are indented to an arbitrary column. That is not the layout the formatter produces. The fix is to break after `ok`, put `=` at the start of the next line, and keep the path concatenation on one line. The other arguments, `ratings::encodeRatings(data)` and `&error`, go on the following line. The second `saveBytes` call and the `if (!ok)` check stay as they are.

This is purely a layout change. Evaluation order and the short-circuit, where the hole-handicap file is written only if the ratings file saved, do not change. The same formatting pass touches the parsing, encoding and `RatingStore` code. I rewrap the long lambdas and argument lists there without altering logic. No new test is needed. The existing side-file tests should keep passing, and the formatter check should report no diffs.